Double-clicking a menu-bar item whose dropdown has a default entry should run that default command, much as Windows does. This works when the item opens an ordinary popup menu. When the item's dropdown is a popup toolbar, the double-click does nothing special: the marked default button never fires. Both kinds of dropdown should behave the same, so that a default button on a popup toolbar runs on double-click just like a default menu item. The behaviour should also be covered by a test.

CTKPControlPopup::OnLButtonDblClk only takes its default-command path when the control is tkpControlPopup or tkpControlButtonPopup, has a parent, and has a command bar whose GetType() equals tkpBarTypePopup. In every other case it hands off to CTKPControl::OnLButtonDblClk. A popup toolbar made by CTKPPopupToolBar::CreatePopupToolBar probably reports a different bar type, even though it is still a dropdown. So it fails the type test and the default button is ignored.

The question I actually need answered is "is this a popup bar?", not "is the type exactly popup?". I plan to test the class with IsKindOf(RUNTIME_CLASS(CTKPPopupBar)), which means including PopupBar.h. This assumes CTKPPopupToolBar derives from CTKPPopupBar. That fits how the code is built, but I need to confirm it before relying on it. I prefer this to listing more type values in the condition, because that list would need editing every time a new popup-derived bar appears. I also need to check that the code after the guard, which works on m_pCommandBar as a generic bar, has no menu-only assumptions.

The test should cover both cases in one sequence. First, mark item 140 in the Help menu as default, double-click the centre of the Help control, and expect exactly {140} in the frame's command log. Then close all popups and wait until tracking stops, so the two cases do not interfere. Next, swap in a popup toolbar whose button 141 is the default, attach it with SetCommandBar (releasing the creation reference), double-click again, and expect 141 as the second command.